If a writer dies part-way through taking a frame off a Squish area's free chain, one neighbour's link is rewritten and the other is not. Later writers that trust these half-updated links can follow a stale link into a live message frame, or write a free-chain link over one. That silently corrupts stored messages or the message chain. Writers working on such a base should leave every message intact and readable, by number and by walking forward. The base should show no damage, even if a frame is left stranded. I also want a regression test for this case.

The failure is a crash-consistency one. Taking a frame off the free chain is not atomic on disk. It rewrites the predecessor's forward link and the successor's back link in separate writes. If the process is killed between them, one side points past the frame and the other still points at it. I suspect the allocation and unlink path trusts the prev and next fields of whatever free frame it takes. It then writes into those neighbours without checking that they are still free frames linking back to it. I need to read that path before I decide where the check goes. A stale pointer of this kind can land on a frame that has since been reused for a message, and that is the corruption we need to stop.

For the fix I prefer local validation when unlinking. Before rewriting a neighbour's link, confirm that the neighbour is a free frame whose matching link points back at the frame being taken. If it is not, leave it alone and fix the base header's free_first or free_last instead. Another option is to rebuild the whole free chain on every open, but that costs a full scan on each open. Refusing to open the base would stop users reading their mail over a small leak. Validating at the point of use keeps normal operation cheap and only acts on bad links.

One edge case matters: the frame skipped in the interrupted unlink becomes unreachable. It is neither in the message chain nor on the forward free chain, and it is probably reported as a leak rather than as damage. So the test should use CheckSquishBaseDetailed and assert only that its damage list is empty, not the stricter whole-base check. The other cases are the head and tail of the free chain, where one neighbour is the base header.

The test builds the broken state on purpose. It posts small, three mids and a large message, and records their frames with Frames(). It kills small, the first mid and the large one, so the chain runs small, mid, large, with free_first and free_last checked against the header. Then it patches small's forward link at frame offset 4, writing the large frame's offset as little-endian bytes with a small Le32 helper. Now small skips the mid, but large still links back to it. After reopening, it posts a 500-byte message so that large is reached through small's link, then a 50-byte one to take small. It kills a mid to put it on the chain, then posts 250 bytes that should take it again. These steps make each stale pointer get used once.

The checks are that there is no damage, that num_msg is 4, and that each message reads back as mid, 500 L, 50 S, 250 M, in that order. Walking with MSGN_NEXT from message 1 should visit exactly four messages, which catches a message chain broken by a free-link write. The test needs to include base_check.h for the detailed check result.